When I undo or redo an edit that covered several chosen nodes, such as a delete or a move of many nodes, only one node is selected afterwards. All the nodes the step gave back or moved should be chosen together again, in document order. That way I can repeat or adjust the operation on the same group without picking them all again.

Right now Replay in TOutlineDocument undoes or redoes one step and returns a single focus node. A TCompoundStep keeps only the last part's result, so the window can select just one node. The information about the other nodes is dropped inside the compound step. So each step should report what its parts touched: a virtual Touched on TEditStep, empty by default, with TCompoundStep recording every part's returned node. Replay then filters out nulls. Nodes that were deleted on redo come back null, so nothing is chosen for them. I put the rest into document order through TNodeSelection and keep it only when there are at least two. That way a one-node step leaves the list empty and the window falls back to its usual single selection.

The stored list must not outlive the tree state it describes. So Push and ClearHistory clear it. The window's undo/redo handler selects the list when it is non-empty. A test should pin down several things. Undoing a multi-node delete returns the nodes in document order. Redoing it yields nothing. A move gives both nodes on undo and on redo. After a new single-node edit, and after undoing that edit, the list is empty.